The Class 1 fax sender has no error correction. A remote fax that offers ECM still gets plain MH or MR pages, and on a noisy line damaged lines are simply lost. What is wanted: when DesiredEcm is set and the remote offers ECM, the sender sends each page under T.30 error correction. It should use MMR coding when the remote accepts it and DesiredTwoDim is set. It should resend the frames the receiver reports as bad, step down in speed when a block keeps failing, and wait when the receiver is not ready. The negotiated coding (MH, MR or MMR) and the ECM setting should be reported to the application.

Today the Class 1 path streams each page straight to the modem. Every MH byte of the page (blank lines, header, cover, stored data) is DLE-stuffed as it goes, through the MH-to-MR transcoder mr_ when two-dimensional coding is chosen. AppendPageEnd then adds MR's RTC, DLE ETX closes the data, and the post-page command follows. There is nothing for error correction. DCS never sets ECM, and SetSessionParams is always called with ecm false. SessionTwoDim can only say MH or MR.

The cause is that ECM works differently. A page is sent as blocks of numbered 256-byte HDLC frames on the page carrier. A Class 1 modem frames HDLC only at V.21 speed, so the engine has to build and stuff those frames itself and send them as plain data after AT+FTM. It also has to know the whole page before it can split it into blocks and frames, so streaming the page to the line is not possible. My plan keeps the existing page-building path and redirects where its bytes go. AppendLineBytes DLE-stuffs the bytes only when ECM is off. SendPageBytes either writes to the modem or appends to ecmPage_. EndPageData either sends DLE ETX or starts the first block. Under ECM the page is coded without fill, since minimum scan-line padding has no meaning there. The mr_ transcoder is reused for MMR. I prefer this to writing a separate ECM page builder, because header, cover and text rendering all go through the same append calls.

The protocol side adds two states, tf1EcmSend and tf1EcmConnect. The count becomes 51, and the state-name table must gain the two names in the same positions. tf1EcmConnect waits for a reply, so it goes into WaitsForReply; tf1EcmSend is a Step state. The per-block post-page frame is a PPS naming the block. Its post-page code is NULL until the page's last block, which EcmBlockIsLast decides. tf1SendEOP sends whatever ecmCommand_ holds: PPS, RR, CTC or EOR. Do1WaitMCF passes the answer to Do1EcmAnswer. After MCF comes the next block, or the page is done through PageConfirmed, which I factor out of the non-ECM MCF handling so both paths share it. After PPR only the frames named in ecmWanted_ are resent. After four PPRs for one block the engine sends CTC at the next lower speed, and a CTR resends the frames. At the lowest speed it sends EOR instead, and ERR means the page failed. After RNR it sends RR until the receiver is ready. ecmPageAdvanced_ guards against AdvancePage running twice for one page.

Negotiation changes in Do1TSIRespns. ecm_ is set from DesiredEcm and remote_.Ecm. mmr_ needs ecm_, DesiredTwoDim and remote_.Mmr. twoDim_ (MR) applies only when mmr_ is off. DCS carries Ecm and Mmr. SetSessionParams takes a coding value of 0 for MH, 1 for MR and 2 for MMR, and the SessionTwoDim comments change to match. DoGetEntry resets ecm_, mmr_, the page counter and the round counters for each job. The test far end built on spandsp should advertise T.6 only together with ECM. The CLI can then print a negotiated line that names the coding and ECM.

There are edge cases to handle. A page that fits in one block goes straight to a final PPS. A PPR after a speed step-down needs retraining before the frames go out again. An RNR loop should probably be bounded by ecmRnrRounds_. The block count depends on the page's size, so an empty or tiny page must still produce at least one frame; I should check how TEcmPageFrames handles that.

Tests should cover several cases. With ECM offered and MMR accepted, DCS must carry ECM and MMR and SessionTwoDim must be 2. A multi-block page must send PPS with NULL on every block but the last. A PPR must cause only the named frames to be resent. Four PPRs must lead to CTC at a lower speed, and to EOR at the lowest speed. RNR must be followed by RR. With ECM off, the output must be byte-identical to today's.